A mesh with thousands of large triangles all hinged on one shared edge makes `velmora check` and `velmora fit` fail. The inside test's counting runs past 32 bits and then writes out of bounds. No realistic input should crash the tool, and hostile or badly exported meshes do occur. Both commands should finish cleanly on such a mesh. `check` should report no points inside, and `fit` with every repair enabled (`--on-miss nearest --orient --resolve-penetration`) should still place all roots on the surface.

The inside test probably tallies work per spatial cell or per triangle/cell overlap in 32-bit integers. A fan of very large triangles sharing one edge makes nearly every triangle overlap a huge number of cells, so the product of triangle count and covered cells overflows. The wrapped value then sizes or indexes a buffer, which gives the out-of-bounds write. The narrow fix is to do that counting and any offset arithmetic in 64 bits, and to refuse or cap an allocation that would be unreasonable instead of trusting a wrapped size. Bounding the triangle size or the grid resolution is an alternative, but it changes what legitimate meshes produce. The exact spot still needs a look before I touch it, and the nearest-surface lookup and penetration-resolve paths probably share the same grid and need the same widening.

The test builds the fan as an OBJ with two hinge vertices at z = ±1000 and 16,385 rim vertices on a radius-1000 circle, giving 16,385 faces. It pairs that with a `SphereGroom` of 200 strands. The fan encloses no volume, so `check` must exit 0 and print "inside   0 points". `fit` with `--on-miss nearest --orient --resolve-penetration` must exit 0, report "roots    200 on the surface", and write out.abc. Asserting on the printed output, and not only the exit code, catches a run that survives but gives nonsense results.